Large answers, like the stats page over many counters, leave memory taken for good. Only the FastCGI responder pins glibc's mmap threshold, and it leaves the trim threshold alone. The HTTP front pins nothing. Each thread that once built a big answer keeps that memory after it is sent. Both resident programs should hand it back.

Today RunResponder calls mallopt(M_MMAP_THRESHOLD) with 128 KiB, outside AddressSanitizer builds, right after blocking signals. The HTTP front's Run never touches malloc's settings. Left to itself, glibc raises its thresholds after the first large block is freed, to 32 MiB for mapping and 64 MiB for the top of each thread's arena. So every thread that once held a large answer or large parameters keeps that much. Pinning only the mmap threshold also misses the arena top, which is why M_TRIM_THRESHOLD needs the same 128 KiB.

I'll put one shared routine, KeepLargeBlocksApart, in resident.cpp. It sets both thresholds, logs if either mallopt call does not return 1, and is compiled out under __SANITIZE_ADDRESS__, since that allocator keeps freed memory on purpose. Both programs must call it before their threads start: the responder where the mallopt used to be, and the front's Run before RunHttpFront. Then the responder's malloc.h include and its own threshold constant go. A test would be hard to make deterministic. At most it could check that, after a large answer is sent, the process's resident memory falls back, and that a failed setting is logged and not fatal.